The transformation editor passes only a kind and two numbers to and from the main window. A transmission line's cable properties (velocity factor, loss) get lost, or cannot be set, when editing. Editing a line element should show, keep and save its whole cable.

Today the EditorHost interface that the main window implements exchanges an element as type, value and value2. A line's cable (Element::line) never reaches the editor, so the editor cannot show it or send an edited one back. I'm switching the two overridden host methods to take and return a whole vantorel::Element. Window1 reads straight from document_.Chain() with its own bounds check. Its writes go to the Document overload that takes an Element, which resets the cable to ideal for kinds that are not lines and for cables failing IsValidLineProperties. I keep Window1's three-number versions, but they are no longer overrides. Other callers probably still use them, and the Document path keeps an existing element's cable for them.

A test should check three things. An edited line keeps its cable across a round trip. A cable given to a kind that is not a line is stored ideal. Rewriting with the three-number call keeps the old cable.